When a network is large, the benchmark can run for minutes or hours with no sign of progress, and a user cannot tell whether it is stuck. Before a timed run that will take more than ten seconds, the tool should say roughly how long it will take, e.g. "mst-bench: PRIM on network 2 will take about 12 seconds (…)". It must keep each timing line reporting its own routine's time.

Today main reads each network, times Prim through TimeRuns, prints the tree and its timing line, and then times Kruskal, which sorts the same edge list in place. To warn about a long run, I want to measure one call of the routine right before its timed run, multiply by the run count, and print a notice on standard error only when the total is over ten seconds. Exactly ten seconds prints nothing. Such a notice probably belongs only on a terminal, which is what the terminal check is for. That also keeps piped output clean for scripts and tests. The trial call is extra work outside the timed region, and I need to be sure it never leaks into either figure and that the two figures never get crossed.

That is what this end-to-end test pins down. Network 1 has two nodes joined by 3000 parallel rows with spread weights. Prim handles them in one cheap step, while Kruskal sorts all 3000 and allocates on each merge, so its figure has to be clearly larger: more than four times Prim's plus 20. The figure helper returns -1 when a line is missing, so the check that Prim's figure is at least zero also confirms that its timing line was printed.